When "save as" fails, because the data cannot be produced or the file cannot be written (for example on a full disk), the error is shown. But a later plain save no longer writes to the file it wrote before. A failed save-as should leave plain save working exactly as it did before the attempt.

Today `salva` shows a critical message and returns false in two places: when `scrittore.ok()` fails and when `scrittura::scriviFile` reports an error. In both cases `bersaglio_` keeps the previous file, because it is only assigned after a successful write. `*ricordato_` is different. A save-as empties the remembered name before asking for a new one, and nothing puts it back when the write then fails. So the next plain save no longer has the file it last wrote.

I prefer to repair this on the failure paths rather than move where save-as forgets the name, which would disturb the earlier flow. Both paths go through one local lambda. It restores `*ricordato_` from `bersaglio_` only when `*ricordato_` is empty, so a failed plain save leaves an existing name alone. If nothing was ever saved, `bersaglio_` is probably empty as well, and the remembered name simply stays empty. The lambda also shows the message, passing an empty reason for the `scrittore` failure and `esito.motivo` for the write failure. The full-disk test should also check that `ricordato()` still equals the previous file after a failed save-as.